In the benchmark's measured call, the two readers that go through the SOAP library (the login reader and the products reader) each set up and tear down their own SOAP context by hand, with the same init, UTF-string mode, timeouts and cleanup steps copied into both. The copies can drift apart, and cleanup only runs if control reaches the end of each case. I want both readers to share one definition of how the library context is prepared and released, with unchanged results, so that the comparison stays fair.

Right now `measuredCall` has two library cases, `Reader::LibraryLogin` and `Reader::LibraryProducts`, that each declare a `struct soap`, call `soap_init`, set `SOAP_C_UTFSTRING`, apply `SoapReplyBounds::setTimeouts` with 600, 600, 600, make the generated call, compute `out.read`, and then call `soap_destroy`, `soap_end` and `soap_done`. The sequence is identical in both cases. If someone changes the timeouts or mode in one case and forgets the other, the two readers no longer measure the same setup. Cleanup also depends on reaching the end of the block, so an early exit or exception would skip it.

I'm putting the setup in a small struct's constructor and the three teardown calls in its destructor, in the same order as now, and each case declares one local and passes `&c.soap` to the generated call. I prefer a scoped object to a pair of helper functions because the teardown then cannot be forgotten. I keep the `soap` member public because the generated `soap_call___...` functions need its address. The `out.read` lookups into `response.return_` still run before teardown, because the context lives until the end of the case block, so the memory the library owns stays valid while it is read.

There is one ordering detail to check. `request` and `response` are now declared after the context, so they are destroyed before it. Before, they outlived `soap_done`. The generated types probably have trivial destructors, but that still needs a look. A test should confirm that both library readers return the same `error` and `read` values as before, and that the count the benchmark script takes for `measuredCall` still works.